In the web player, files that replace others in the folder kept in the browser's storage are not always saved there. Anything written through the usual replace-in-one-step path, including plain copies, is lost when the page reloads. Every replaced file in that folder should reach the browser's storage, and a failure to store it should be reported. The site export should also use the ordinary copy, and the separate content-only copy should go.

Today only `renameFile` calls `keepReplacedFile`. But `finishReplacing` does its own `rename` of the temporary file and then only calls `flushFolderOf`. So `copyFile` and every `beginReplacing`/`finishReplacing` writer never push the kept folder to storage. I am moving the call into `finishReplacing`, right after the folder flush succeeds, and dropping it from `renameFile`. The replace path is the one that promises "in place, durable". Because of the `&&`, a failing flush skips the storage write, and either failure is reported with the new file already in place. The header comments for `renameFile`, `finishReplacing` and web.h's `keepFolderInSiteStorage` need updating to match. Callers that rename straight into the kept folder still need a look, since they will no longer be stored.

`finishReplacing` only has the host path (`replacedPath`), so `keepReplacedFile` takes a `std::string` host path on every platform. `absoluteHostPath` likewise takes the host string, and `keepFolderInSiteStorage` converts with `hostPath` first. `copyFileContent` only existed to avoid a second name for the same file. `copyFile` already writes fresh bytes through `beginReplacing`, so `copyIntoSite` can use it and the function goes.

A test should check three things. A file replaced through `finishReplacing` in the kept folder is written to storage. A file outside that folder triggers no write. A refused storage write makes the call return false.